Checking whether a folder lies inside the settings store's folder compares canonical path text. On a stick formatted vfat or exFAT, which ignores case, a folder spelled "vyr recovery" is the store's own folder, but the text differs, so the check says it lies outside. The check should follow which folder a path actually is, not how it is spelled.

Today insideFolder canonicalises both paths with QFileInfo and compares the text, either for equality or as a prefix followed by a slash. Canonicalisation resolves links and "..", but it keeps the caller's spelling of case. On a case-insensitive file system, two spellings of one folder therefore never match. A lowercased comparison would wrongly join folders on case-sensitive systems. So I compare by identity instead. A new FileIdentity on UsbPlatform holds a device and inode, and the udev implementation fills it from stat. I still canonicalise the candidate first, so the parents I walk are the real ones and not the far side of a symlink. If canonicalisation fails because the path does not exist, I fall back to QDir::cleanPath of the absolute path. Then I walk up through the parents until one has the root's identity, or until the path stops changing or turns empty.

Every UsbPlatform implementation now has to provide fileIdentity. Any other platform class probably needs a look. A root that cannot be stat'ed gives an invalid identity and the answer is false. Parents that cannot be stat'ed also give an invalid identity, which never equals a valid root, so the walk carries on past them. A test should pin down three cases: a differently cased spelling on a case-insensitive volume, a symlink leading out of the root, and a folder that does not exist yet under the root.